The sandbox test that checks a run killed by CTest gets swept by the next run can leave a stray process behind when it fails. The held run starts a test that sleeps for ten minutes. If any check fails before the test has found and killed that process, it lives on after the test ends. It keeps its temporary folder busy and is reaped by nobody in particular. Whatever way the test ends, passing or failing early, it should leave no process of its own running and should reap what it started.

Today the cleanup guard in aRunKilledByCTestIsSweptByTheNext only kills `held`, the runner, and waits for it. The process the runner starts through `exec sleep 600` is looked up later, by reading /proc/<runner>/task/<runner>/children, and only just before the runner is killed on purpose. The test only becomes a child subreaper at that same point. So an early failure leaves that sleep running with nothing to stop it: waiting for "ready", the first runOnce, or the folder check. If the runner dies first, the sleep is reparented to whatever reaps orphans on the machine. A failure after the lookup but before the explicit SIGKILL is no better, because the guard knows nothing of `test`.

I want the guard to own the whole tree. First, prctl(PR_SET_CHILD_SUBREAPER) moves to the top, before `held` starts, so the orphaned test always comes back to this process and can be waited on. Its noReaper guard is declared before the stop guard, so it is destroyed after it and the reaper flag is still set while the stop guard reaps. Second, the /proc lookup becomes a small lambda, firstChild, shared by the main path and the guard. It returns 0 when the children file cannot be opened. That replaces the QVERIFY on open, and the existing `test > 0` check still reports "the runner started no process".

`test` becomes a mutable variable captured by reference. The guard has to look up the child before it kills `held`. Once the runner is gone its children file is gone too, and the child has moved to us. So if `test` is still 0 and `held` is running, the guard reads it first, then kills and waits for the runner, then sends SIGKILL to `test` and reaps it with waitpid. I thought about skipping the lookup and reaping with waitpid(-1). But that could take children the test does not own, and the guard would still need the pid to send the kill.

Pid reuse is the edge I have to close. On the normal path the test kills and reaps `test` itself. After that the pid is free and could belong to something unrelated by the time the guard runs. So once it is reaped I set `test` to -1, and the guard acts only on `test > 0`. The `status` variable from the old waitpid call is never read, so waitpid takes nullptr instead. Nothing outside this test needs to change for this.

What the test should pin down stays the same. A live run's folder survives a sweep, and it still survives while the runner is killed but its test process lives on. The folder goes once that last process is killed. The cleanup only has to make sure a failure at any of those steps leaves no sleeping process and no unreaped zombie behind.